Many functions in the project reader and in related code return their failure as a juce::String, where an empty text means success. Today a caller can drop that result without any warning from the compiler, and a failed read or check then passes silently. The compiler should flag any call that ignores it.

In this header, readProject, readProjectView, decodeProjectImage and resolveProjectSpeakerIrs all report failure through a returned juce::String, and an empty string means success. Nothing stops a statement-call that throws the message away. That is easy to do because the function still fills the document, and the comment on resolveProjectSpeakerIrs says it changes the document as it goes. Marking each declaration [[nodiscard]] makes a discarded result a compiler warning. I prefer this to changing the return type to a result struct or an exception, because every caller and the existing "LYR project: " message convention stay as they are.

The same convention runs through the validator, the serializer, the catalog parser, the JSON readers, the impulse-response helpers, applyToneToParameters and selectProgram, so I give them the same treatment. Any call site that now warns needs a look: either it handles the text or it gets an explicit cast to void. Tests are probably best served by a build with warnings treated as errors, so an ignored result fails the build.